The script driver inspects the application's windows while their own threads keep running. Between the moment the application looks quiet and the moment a line acts, a window can quit, change or be deleted, so a step such as click, close, dump, wait-hidden or wait-text may touch a window that is already gone, or report a half-updated one. Each script line should see and act on a stable set of windows, one that cannot change or disappear under it, even when a window is blocked behind an open alert. Scripted runs should stay deterministic and should not crash.

Right now `_Run` waits for `_WaitQuiet` and then calls `_Perform` straight away. Every lookup walks `be_app->WindowAt(i)` or `fDisplay->FrontToBack()` and then calls `FindView`, `Title`, `IsHidden` or `Frame` on the result. Nothing stops a window thread from running in the meantime. Quiet is only a snapshot. A window can begin quitting right after it, and the `BWindow*` the driver holds may then point at something being torn down. The window list mutex only covers the copy of the vector, not the windows it points to.

My plan is to hold every window still for the whole of one line. Before `_Perform`, I take each window's looper lock. To do that I need the windows as looper tokens, not as raw pointers, so I add `BApplication::_WindowTokens()`, which returns them under the list mutex in creation order. Each token goes through `FindLooperState`, and the looper pointer is read under the state's `queueMutex`. A window that has already gone simply yields no state, or a lock failure other than a timeout, and I skip it. The locked states go into `fHeld` and the matching windows into `fWindows`. `_ReleaseWindows` unlocks them all and clears both vectors after the line has run.

Blocking on each lock with no limit would deadlock. A window thread that is busy could be waiting on something the driver controls. So I call `LockLooperState` with a timeout of 20000. On a timeout there are two cases. If the owner is parked in an alert (`IsThreadParked`), its lock stays held and the window cannot go away, so I count it as held and list it without owning the lock. Otherwise the window is really busy: I drop everything I took and return false, and `_HoldWindowsWhenQuiet` waits for quiet again and retries. Retrying all-or-nothing seems better than keeping a partial set. A partial set would give one line an inconsistent view of the application.

After that, every query has to use the held set and not the live list. `_FindView`'s explanation loop, `_WaitText` and `_Dump` iterate `fWindows`. A new `_ShownWindows` filters `fDisplay->FrontToBack()` down to held windows while keeping the front-to-back order. `_ReachableWindows`, `_Close` and `_WaitHidden` use it. The two polling waits cannot keep the locks while they snooze, or the state they wait for could never come about. So each pass releases, snoozes, waits for quiet and holds again.

There is another lifetime problem. Window threads may still be ending while the process exits, and they touch the window list as they go. A namespace-scope mutex and vector can be destroyed under them. I replace those globals with a heap-allocated `WindowList` that is never freed, reached through `Windows()`, and I route `CountWindows`, `WindowAt`, `_AddWindow`, `_RemoveWindow` and `_QuitAllWindows` through it. I still need to check whether `_Fail`, which is noreturn, needs to release held locks first or whether it ends the process anyway.

Tests should cover these cases. A script that closes a window and then immediately dumps or looks for a view in it must see either the whole window or none of it, and must never crash. A line run while an alert is open must still list and reach the window behind it, even though that window's lock belongs to the parked thread. `wait-hidden` and `wait-text` must still succeed when the change they wait for happens on a window thread during the wait. Quitting the application while window threads are still winding down must not crash at exit.